When percussion is turned off and a drum instrument is selected, the "Percussion off: CTRL-K" notice is drawn in the selected-label colour, so it reads like an ordinary selected label. The notice should appear in bright white so the user notices that drums are silent and sees how to turn them back on.

drumLine builds the text and attribute for the drum line from the instrument's drumKind. With no drum it returns an empty string with valueAttribute. When tune.percussion is false it returns the "Percussion off: CTRL-K" message using selectedLabelAttribute. Otherwise it returns a "Pitch: ..." line in drumLineAttribute, which is 0x07. Reusing selectedLabelAttribute ties this warning to whatever colour selected labels happen to use. If that colour changes, the warning changes with it, and it also blends in with normal labels.

I'll add a dedicated constant next to the other drum-line attributes and set it to 0x0F, bright white. A named constant is clearer than a literal and keeps the selected-label styling separate. I don't expect other code to change, though I should check whether anything else uses selectedLabelAttribute for this message. A test should set tune.percussion to false with a drum instrument and check the text and the 0x0F attribute. It should also check that a non-drum instrument still gets the empty string with valueAttribute, and that the pitch lines still use drumLineAttribute.